The address book window has no way to get contacts in or out. Anyone who keeps contacts in another program or on a phone has to type every entry in again by hand. There is also no way to take the address book elsewhere. I want the contacts window to read a vCard file into the current user's address book and to write that address book out to a vCard file. After an import it should say how many cards were read, added and skipped, and why. When something fails it should say plainly that nothing changed.

Today TFormcall manages groups and people. It has add, delete and modify buttons for each, plus a close button, and it talks to the user through injectable hooks: askText for prompts and runDialog for the contact dialog. Nothing in it touches files, so contacts can only arrive one at a time through TFormnewcall. The command line is gaining --import-contacts and --export-contacts. The window should offer the same two actions, and it should reuse the same exchange code, so that the GUI and the command line cannot disagree about parsing or writing.

I'll add two buttons, import and export, to the form itself rather than inside the people group. They sit just above the close button at the right edge, and each is wired to its own click handler. Picking the file has to stay testable in the way the dialogs already are. So instead of calling QFileDialog inline I'll add a chooseFile hook alongside askText and runDialog. It takes a bool for save versus open and returns an empty string on cancel. By default it opens a QFileDialog filtered to .vcf and .vcard, with an all-files filter as a second choice. For saving it suggests a file in the home directory. Tests can replace it with a lambda that returns a temporary path, the way the festival form test swaps its calendar chooser.

On import I read the file with readVCardFile and pass the cards to importContacts for the current user's database. Both can throw. The exchange layer either refuses a file whole or rolls its store back, so a single catch can honestly report that the address book did not change. It then returns without refreshing. On success I call RefreshContacts and build a summary from ImportSummary that gives the counts read, added and skipped. Under that I list the per-card problems: first the skipped entries, then the unkept ones, which are fields that were dropped from cards that were still added. Each problem shows its line number and reason. A large file could produce hundreds of problems and a message box can't show them all, so I cap the list at 15 and append a count of the rest.

Export is simpler. It calls exportContacts for the user and writes the result with writeExchangeFile, inside the same kind of catch. On success it reports the contact count and the path. The count comes from book().contacts().size(). That is probably the same set that was just exported, but it is worth a look that it matches exactly what exportContacts wrote.

Edge cases. A cancelled chooser must do nothing and show nothing. An unreadable or malformed file, or a destination folder that doesn't exist, must show a failure message and leave the book untouched. An import where every card is skipped still succeeds and shows the summary. The header needs the two button pointers, the chooseFile member and the two slot declarations. The cpp needs the exchange headers plus QDir and QFileDialog.

The tests should click each button with chooseFile stubbed. With an empty string, nothing is written and no message appears. For import, a small vCard file should give exactly the expected summary text and make the new contacts appear in the refreshed book. A bad file should give the "导入失败" message and leave the contact count unchanged. For export, the written file should hold the contacts, and a path inside a missing folder should give the "导出失败" message.